The header comment that walks through the register's start-up steps has drifted from what start-up does. Two file names in the table are wrong: the settings step and the older-projects key step name the wrong tables. The notes leave out three things. The engine's own error box is also kept quiet while the journal is replayed. A failed journal replay leaves the journal as it was. "damaged" needs a definition. Maintainers and support staff read this table to judge what a failure at each step leaves on disk, so it has to be exact.

The comment is a table of the start-up steps, with what each reads or writes and what a failure or a kill leaves behind. Step 9 lists "POS_TAN.DBF" next to "POS_BAS.DBF", and step 11 lists "POS_KEY.DBF" among what the older projects' key step touches. The files readSettings and keepKeysUpToDate actually open are probably "POS_CAS.DBF" and "POS_FKL.DBF". I still need to check both against the code before I change the names. The opening paragraph says only the library's own boxes stay quiet, so each stop is told in one box. If replayJournal also keeps the engine's error box quiet during the replay, the comment has to say so, or a reader would expect a second box there.

The step 8 row says of a failure only that the register stays shut. That leaves open what happens to "Commit.jnl" when a read or a sync fails in the middle of the replay. I want the row to say the journal is left as it was, and that a failed read or sync is not taken as an empty journal. That is the property that lets the next start replay again without loss, so it belongs next to the kill case. I also want to add one sentence defining "damaged" as the name for a step's failure when the disk itself reported nothing. Several rows use the word, and one definition is better than a note in every row.

This is documentation only, and it has to match the replay code. A test should check that a read failure injected during replay leaves "Commit.jnl" byte-for-byte unchanged and shows exactly one box.